A thread blocked in KeWaitForSingleObject with a relative timeout does not seem to follow a clock scale change made while it sleeps. A speed-up made mid-wait should shorten the remaining real wait, so scaled-time tests do not stall on old deadlines.

The existing clock scale tests check that interrupt time stays continuous across a scale change and that system time follows the clock. None of them covers a waiter that is already asleep. The wait path probably turns the timeout into a real-time deadline once, at the start of the wait. If so, a later call to plat_set_clock_scale has no effect on that thread. I still need to confirm this in the wait code. The fix should make sleeping waiters recompute their remaining real time when the scale changes. Waking them on the change seems cleaner than polling in small slices.

The test waits on a notification event that is never signalled, with a 2000 ms timeout, so it must return STATUS_TIMEOUT. A second thread sleeps 50 ms and then sets the scale to 10. The expected total is 50 ms plus 1950 ms at ten times speed, about 245 ms. The test requires more than 200 ms of real time, which rules out applying the new scale to the whole timeout. It requires less than 900 ms, which leaves room for scheduling slop but fails a wait that ignores the change.